The node's command interface can start a group chat, send into it and leave it, but it gives no way to read back a room's past messages. A person or script driving the node should be able to ask for a chat room's history by room ID. That command should also appear in the help listing.

Right now this file holds the command helpers for the node. These are a local `pieces` function, which cuts outgoing text into chunks of at most `kMaximumPiece` (10000) characters, counting UTF-8 lead bytes so a character is never split, along with `split` and `commandList`. `chatSend` calls `pieces` before each `sendMessage`. I want a `chat-history ROOMID` command. Its handler looks up the room with `knownChat` and reports `lastLogEntries(0)`, where 0 means all entries. While I'm here I'll fix the `lastLogEnties` spelling on `User` and `Chat`.

The chunking also fits better in the shared codec as `messagePieces`, so other senders can use it. I'll delete the local copy and its constant here and switch `chatSend` to the shared one. The protocol comment needs to say that the history answers with entry lines and then "end". `commandList` has to gain the new entry so `help` describes it. Tests should check that a wrong argument count prints the usage error and that an unknown room gives no history lines. They should also check that help lists the command and that chunking still splits at 10000 characters without breaking a multibyte character.